Warning notices, such as a failed save or a file that is not a video, go straight to a modal message box in the main dialog. This blocks tests and leaves nothing to inspect afterwards. They should be recorded like the question dialogs, show the usual dialog title, and be silenceable in tests.

Today CTarneloDlg::ShowMessage builds its own QMessageBox with a hard-coded "Tarnelo" title and runs exec() on it. That bypasses the message-dialog machinery, where the question dialogs already keep g_lastMessage and g_shownCount and where tests queue answers through SetNextAnswer. A notice therefore blocks a headless test run and leaves no trace for it to check. I want the notice path to live in CAppMsgDlg, next to the questions. It should store the text, bump the count, and return early when a silent flag is set. Otherwise it shows a Warning box with an Ok button, titled from DialogText(0) so the title comes from the resources like the rest of the dialog.

ShowMessage becomes a one-line forward, and its file drops the QMessageBox include. The tab pages can probably call the same entry point. I record the notice before the silent check so that tests see it either way. A test should turn silence on, trigger a notice, and confirm that LastMessage returns the text and ShownCount goes up by one without blocking.